A port in the client API has no way to manage raw packet captures the way it manages streams and receive-side counters, so users cannot create, list or release captures through the port. The port should own captures as another child list, released before everything else.

The port header drives its child collections from the LS_PORT_CHILD_LISTS X-macro. Each row pairs an element class with an operation prefix: Stream with TxStream, then the latency, out-of-sequence and trigger kinds with their Rx prefixes. The comment says the lists are released last row first. Captures are missing from that list. Adding a row X(CaptureRawPacket, RxCaptureBasic) lets the macro expand to whatever per-kind members and RPC calls the other rows already get, so I don't hand-write a separate capture list. Putting it as the last row means captures are released first. That is probably right, since a capture likely depends on the receive-side objects still existing. I will update the comment to state that ordering.

The header only needs a forward declaration of CaptureRawPacket alongside Capability and the others. The implementation file includes api/capture/CaptureRawPacket.h. I still need to check that the RPC layer really has operations under the RxCaptureBasic prefix that match the names the macro generates. A test should create a capture, list it through the port and release it. It should also confirm that on port teardown, captures are released before the trigger and stream lists.